Several player tests each copy the same steps to build a version of the minimal fixture whose main loop does something once play has begun. They read game.003, find the empty loop and splice in a body. The copies already differ in how they react when the fixture changes. The wanted outcome is one shared way to get this, so the tests stay short and consistent.

Today the window test reads game.003 from the "minimal" fixture and looks for the literal "//Cutscene main\non(loop1)\n{\n}". It asserts that the text is found, then replaces it with a loop whose if_bool on dooropen clears the bool and calls savegame(1). The saving-scripts helper in the run-saves tests does the same for slot 2. It uses EXPECT_NE and a guarded replace, because it returns a map and cannot use ASSERT. The two copies have drifted. I want one test helper, minimalwithloop, that takes only the body and returns the whole scripts map ready for BuiltGame, or an empty map when the marker is gone. Each caller then checks emptiness: ASSERT_FALSE in the test, EXPECT_FALSE in the helper.

Returning an empty map instead of failing inside the helper lets both kinds of caller choose how to report, and the same message about the fixture's main script still appears. The body string has to supply its own inner braces and a trailing newline, because the helper adds the wrapper. The run-saves test also sets up HOME and XDG_RUNTIME_DIR by hand. That moves into a shared playerfolders helper too, which still needs a check that the run folder keeps owner-only permissions.